The herd template writes float fields through a local helper in this file that produces the shortest round-tripping text with a chosen decimal separator. Other parts of the program probably need the same formatting, so it should live in one shared place. The template output must stay exactly as it is now.

Right now this file has a private ShortestReal in its anonymous namespace. It calls std::to_chars on a float into a 32-byte buffer, then swaps '.' for the caller's decimal separator. HerdTemplate uses it for float fields and std::to_string for integer fields. The logic has nothing to do with CSV, and keeping a private copy invites drift if other writers format numbers on their own. So I'm moving it to the platform layer, next to utf8_text, as FormatShortest in number_text.h. That takes the <charconv> dependency out of this file.

The shared version has to behave exactly the same: shortest round-trip output, only the '.' replaced, and any exponent text left alone. The call here only changes its name, and the integer branch stays on std::to_string. A test should pin down a few values with both '.' and ',' as separators. It should also check that the herd template text is byte-for-byte the same.